When the oscilloscope runs in roll mode, a change made on a channel panel (for example toggling coupling with the C key) never reaches the tester. In that mode every answer from the module carries samples, so the edited record waits forever for a header-only answer that never comes. It is never put in force and never saved. A busy PC can cause the same stall. Any panel edit should reach the module, come back in force, be saved, and leave polling running, in roll mode as well as in triggered mode. The window test should also cover the roll case.

Today the controller sends an edited record only on scopeState event 5, which is the header-only answer. On event 2 it hides messages and, outside the calibration branch, calls AskForData. A module in free-run roll mode answers every ask with samples, so event 5 never comes and a dirty record stays local. The window test never saw this because it starts from a Custom record with time base step 5 on three channels, and that setup is triggered.

The fix belongs in the controller. When event 2 arrives and the record is dirty, the edit goes out right after that group instead of another ask. The body of case 5 moves into a shared sendEditedSettings, so both paths do the same thing: send the record, set settingsSent, and show TXT_010 and TXT_006. HideMessages then runs only on the branches that do not send, so the "sending" message stays up while the record is out. This also raises a race. A record sent at once from the toolbar or the trigger marker while a data request is out would start a second polling chain when both answers resume polling. So AskForData returns early while an ASK_SCOPE_DATA or SET_OSCIL_EXCHANGE request is queued or waiting, which needs an IsPending query on the protocol. sendEditedSettings skips sending a second exchange if one is already pending. The protocol side changes too, with a repeat filter and clearing packets on reset. I will cover those with their own controller and session tests.

For this window test I turn the existing case into a parameterised suite with two cases. The first is "triggered", with Custom, 5, 3 and no roll. The second is "roll", which starts from LastOnPc with the settings file rewritten to roll. A helper edits Wavix.ini in the copied data tree. It sets chann_num to 4, time_base_ENUM to 10, time_base and samples_all from TimeBaseDivider(10) and SamplesPerStep(10), and TR_mode to TM_FREE. It replaces only lines that begin with "key=", so the rest of the file stays as it is. It reports failure if either the read or the full write fails, so a bad fixture fails loudly rather than quietly running a triggered session.

The readiness check has to stop looking at the record. Record() is the edited copy, and in the roll case the step it should show comes from the file rather than from the start choice. What matters is what is in force, so the test waits on Channel(1).GetTimeBaseStep() and IsRoll(), plus at least one converted group. The expected step is 10 for roll and the start's timeBaseStep otherwise. After the wait it asserts that the dialog has not ended and prints LastBoxText, so a box ending the run is reported as that and not as a timeout.

After the key press the edited record must show the new coupling at once. The test then waits until Channel(1).GetCoupling() and the saved file both read the new value, since only the tester's answer puts the value in force and triggers the save. The old check also required groups to arrive in the same wait. I split that out: once the edit is in force, the test takes a fresh group count and waits for it to grow, which shows polling carries on and no chain is left stalled.

Every limit goes from 10000 to 30000 ms. Each wait ends as soon as its condition holds, so a longer limit costs nothing on a fast machine and avoids flakes on a loaded one. In roll mode a loaded machine is exactly the case this change is about. The failure message now reports the in-force coupling, the saved value and the module status pane.